Several test comments in the cartoon edge and line tests, and in nearby test files, have grown long and partly restate what the test body or the test's name already says. Some also carry details, such as the order of a weld or a cap on how many band ends meet at a point, that a reader has to check against the code to trust. The wanted outcome is short comments that give only the point of each test or helper. The tests stay unchanged, so the suite is easier to read and to keep accurate.

Today the comment on AWeldJoinsTheNewestEqualKeyAndKeepsTheTwoSidesOfASheetApart walks the weld step by step. It names (1,0,0) first, then its opposite (-1,0,0), then (0,1,0) joining the newer one, and the vertex list right below already shows that order in reverse. The comment on MoreSilhouetteLinesThanWeldedVerticesJoinedAtTheirEnds also says band ends are joined to "at most eight" earlier ends at a point. That is a claim about the line-drawing code and not about this fan test. If that limit ever changes, the comment goes stale without anyone noticing. The edge-on comment repeats "no depth slope across the band", which "keeps the edge's depth" already covers.

I cut these comments back to what the test itself asserts. For the weld, that is "an opposite normal stays apart, (0,1,0) joins the newer key". For the fan, it is "2k lines among k + 2 welded vertices". For the edge-on face, the band keeps the edge's depth in front of the square just behind it. I could rewrite the details more precisely, but that would just move the duplication. The test names already carry the behaviour.

The same tidy-up covers the other test files. One-line comments that only restate a helper's signature go, such as ReadGroup, Load, Place and the pick lambda. Longer ones shrink to their core, such as the scene archive sentinels, the cartoon mesh helper and the lighting note. Nothing runs differently, and every test keeps its code and assertions. I only need to check that each shortened comment still matches what its test does.